In the sessions list report, a large grid font pushes the later columns past the right edge of the page. Their titles and values are then cut off or printed into the margin, so part of each row cannot be read on the paper the user chose. When the columns do not fit across the page, the report should carry them onto further lines of titles and values instead. Every title and every value should print whole inside the margins. The day-and-hour value should stay on one line and show in full, even for the longest day name.

Today FormCreate measures each column's title and value. It builds the sitios list and passes it to ColocarSinSolape with the band width from QR.Page.AnchoBanda(). That function returns a left and a width for each column, so that no column overlaps the next. Columns keep their design places while things fit. A wider title or value pushes every column after it to the right. Nothing stops that push at the band's edge, so with a big enough font the last columns start or end beyond the page. The header is sized for one row of two-line titles, ArribaTitulos plus 2*H+2, and each value sits at Top 0 in the detail band.

I want to keep ColocarSinSolape as it is and post-process its result. The alternative of shrinking columns to fit would just cut text, which is the bug itself. I will walk the columns from the second one on, and each one inherits its predecessor's line number. If a column, after the current shift, would end past fin, it starts a new line. The shift then becomes its distance from the first column's left, so it lands at the band's left edge. Every later column moves by the same shift and keeps the gaps that ColocarSinSolape gave it. The first column never wraps. A single column wider than the whole band still overflows. I accept that, since there is nowhere to put it.

The number of lines sets the heights. The header grows to ArribaTitulos plus one two-line title block per line. The detail band grows to one value line per row of columns, but only when there is more than one line, so the single-line layout keeps its design height. Each title's Top and each value's Top are offset by its line index times those heights. A value's Left is derived from its title's left, adjusted by its design offset. After a column is moved to the band's start, that offset could turn negative, so I clamp it at zero.

The day-and-hour box used to take the field's Size() times W, and only when the table was active. That width has no relation to where the column now sits, so it can run off the page or still be short. Since that column is last on its line, I will let its box reach from its left to fin and keep WordWrap off. The longest day name then prints on one line, and never beyond the band.

The tidy-ups are minor. I will use one index k for the repeated static_cast and store fin once. The comment about the header moves to where the line count is known.

Tests should pin down four things for a large font. The titles break onto more than one line. Titles sharing a line keep the same Y and do not overlap. No title ends beyond the band's right edge plus the left margin. Every printed text, header or detail, ends inside the right margin. Detail text should still fit its own box. A row holding the longest day name, "Miércoles (5.0)", must appear whole in the PDF, as must another row's "Jueves (7.0)".